The file analyser's measurement should match what the plug-in's meter reports for the same audio, and it should not change with the block size used to read the file. Today it builds its own chain from the loudness meter and true-peak detectors, with its own sanitising and its own way of finishing the windows. It starts a fresh chunk at every read call, so the results and the curve can shift with how the reader splits the file. It should reuse the engine the plug-in uses, measuring only loudness and true peak, and give the same figures for any read size.

At present `ProgrammeMeter::process` cuts each call's frames into chunks of `kChunkFrames`, starting again from the beginning of every call. So the last chunk of each call is short, and the chunk boundaries depend on how the caller reads the file. `processChunk` copies each chunk into local buffers while replacing non-finite samples with zero, tracks sample peaks, runs two `TruePeakDetector`s itself and steps `loudness` with `run`. For the curve it compares `blocksMeasured` with `blocksSeen`. `finish` calls `includeWindowsEndingNow` and reads the loudness values. All of this mirrors what the real-time engine does, in a second copy that can drift from it.

The engine already covers this. `MeterEngine` sanitises non-finite samples, handles one or two channels, batches small blocks, keeps the true-peak maxima and the loudness readings, and has a `loudnessAndTruePeak` mode that skips the needles and PPM followers, which the analyser does not need. So I prepare an engine in that mode and read it the way the plug-in publishes. Apart from the final read in `finish`, I call `takeSnapshot` only when `process` or `release` reports that something new was measured. The snapshot then carries the maxima for the windows ending there, the per-block true peak in `levels[2].truePeakMax` (M, the larger of L and R), and `loudness.seconds`, which probably advances once per 100 ms block. When it changes, a block has ended and the curve gets a point. A chunk is shorter than a 100 ms block at every supported rate, so at most one block can end per chunk.

To make the result independent of read size, I stage frames. When nothing is staged and a whole chunk is available, it is measured straight from the caller's buffer. Otherwise I copy into a `stage` array per channel until it fills to `kChunkFrames`, then measure it. Chunk ends then fall every `kChunkFrames` frames of the programme, however it is read. The engine batches internally as well, which is why reads happen only when it reports a measurement. `finish` measures any partly filled stage, then calls `release` for samples the engine still holds, reading again if it returns true, and finally takes the snapshot for the totals. For mono the right pointer stays null throughout, and the true-peak and sample-peak vectors take only the first `channels` entries.

I keep the sample peak in the meter, since the engine does not report it. Instead of copying and sanitising, I take the magnitude bits of each float as an int32. Non-negative floats order as their bit patterns do, and any pattern at or above that of infinity (infinity and NaN) counts as zero, like the engine's silence. Integer maxima vectorise, and the largest is cast back to float once per chunk. This drops the local buffers and the `<cmath>` dependency.

The header also has to change. The `loudness` and `detectors` members and the per-channel `truePeak` array go. It gains the engine, the stage buffers, `staged` and `secondsSeen` in place of `blocksSeen`, and declarations for `measureStaged`, `measureChunk` and `readEngine`. The engine's tests move to a harness that drives `MeterEngine` directly. I should check that any caller relying on the old chunking still behaves.

Tests should pin down the following. Reading the same stereo and mono signals in blocks of 1, odd sizes and the whole file gives an identical `Measurement` and curve. The readings agree with the engine fed as the plug-in feeds it. NaN and infinite samples count as silence in both peaks. A tail shorter than a chunk is still measured at `finish`.